Tempo map error messages misbehave in two ways. A long label containing non-ASCII text can be cut mid-character when shortened, and duplicate-label errors print the full label unshortened. A non-number bar count like "4/4" also gets a misleading hint about labels. Messages should be tidy and accurate.

`quoted` shortens anything over 40 bytes by taking the first 40 bytes and decoding them as UTF-8. If byte 40 is a continuation byte, the cut lands inside a multi-byte character and the decoded text ends in garbage. I'll step the cut back while the byte at the cut position matches 10xxxxxx, stopping at zero. The duplicate-label message in `TempoMap::read` builds its quotes by hand around `section.label`, so long labels are never shortened. It should go through `quoted` on the label's UTF-8 bytes so the same rule applies.

In `readSection`, the hint "; a label ends with ':'" is added whenever there is no colon and more than one word. That is wrong for something like "4/4 120", which is clearly an attempted number, not a forgotten label. I'll add the hint only when the word has no digits.

Tests should cover "4/4 120" giving no hint, and a label of 39 'a' plus "éé" repeated on two lines, which should be quoted as 39 'a' followed by the ellipsis.